The "open images" command is still greyed out as a later feature, so the image browser cannot be opened from the viewer. It should start the browser and move the viewer out of the way. When the browser ends, even by crashing, the viewer must come back and not stay hidden.

Today IsLaterCommand lists IDC_OPEN_IMAGES, so the command shows disabled and does nothing. The only way back from the image browser is the 0x901 message, WM_BROWSER_CLOSED, which calls OnBrowserClosed(false). If I hide the viewer and rely on that message alone, a browser that crashes or never finds our window leaves the viewer hidden for good. So I am giving StartProcess an overload that takes an onExit callback. The waiter thread runs that callback after waitpid returns, and I post WM_BROWSER_EXITED from it, since it is not the UI thread.

The dialog class needs an OpenImageBrowser declaration and an m_imageBrowserOpen flag. The flag matters because the browser usually sends 0x901 before its process ends. The exit message must then do nothing if the viewer is already restored, which means OnBrowserClosed(false) clears the flag. Opening skips while recording and reports a failed start. The test should kill the lumora child and check that the viewer's window state returns to 0.